The day view control test for pause and resume can't tell a real resume from starting over. It pauses right after skipping back to the start of the range, so a resume that restarts from the beginning still passes the "at or after the paused point" check. It also never checks that sound keeps moving after resume. I want the test to pause somewhere clearly away from the start. After resuming, playback should carry on from that place, move forward, and stay inside the range.

Right now the test skips backward 80 seconds, which clamps to `start`, then pauses, reads `paused`, resumes, and checks that the playback point is at least `paused`. Since `paused` is effectively `start`, a resume that restarts from the range's beginning gives the same reading and passes. A resume that leaves playback frozen passes too, because the check also accepts equality. So the test shows much less than its comment claims.

I'll skip forward 30 seconds before pausing, so the paused place is somewhere a restart can't reach. To confirm the skip landed, I'll require `paused` to be at least `start + 29 * kSecond`, which leaves a second of slack for timing. After resume, I'll keep the `>= paused` check. Then I'll pump messages until the point passes `paused + kSecond`, with a message saying the sound didn't go on. That catches a resume that is accepted but never moves. Pumping beats a fixed sleep because playback progress probably depends on the message loop, and `PumpUntil` bounds the wait. I'll also check the point is below `end`, so a resume that jumps to the end or past the range fails.

Reading the property five times gets noisy, so I'll use a small `point` lambda wrapping the `kDispPlaybackPoint` property get. The later skip forward of 20 seconds still checks against `paused + 19 * kSecond`. It now measures from a later `paused`, and the extra pumped time only helps it hold. I should make sure the range is longer than about 30 seconds plus the pumped second, or the `end` bound and the later skip could clamp. That needs a look at how `start` and `end` are set up earlier in the test.